Reading a pak archive's directory is slow for version 0: looking up entries takes many times longer than in the other versions. Reading each record measures the archive again, with a seek to the end and back per record, although the size is already known. Walking the records should cost no seeks at all, in every version, and the walk's results should stay the same.

Today `String::readFrom` checks a name's length against `file.bytesLeft()`, and `PakEntry::readRecord` reaches it for every record. Going by the complaint, `bytesLeft()` is where the seek to the end and back happens. `PakDirectory` already knows `archiveSize()`, so that measurement is wasted work. I'm not sure why version 0 suffers most; probably its walk goes through `readRecord` differently from the others, and that needs a look. I will add overloads of `readFrom` and `readRecord` that take the bytes left from the current position, and the directory walk will compute that from the size it already holds. The old signatures stay as thin wrappers that call `bytesLeft()`, so other callers are untouched. There is one detail: the given count is measured before the 4-byte length is read, so the bound becomes that count minus 4, clamped at zero. That keeps the old refusal of names longer than the rest of the file.

The test should pin down behaviour, not timing. I will open each version fixture, read the directory, and then swap `seekStream` under a `SystemCallsGuard` with a counter that still passes the call on. The lambda must stay captureless to fit the table, so the counter and the saved original are statics. It then walks with `next()` and expects `recordsRead()` to be 7 and no seeks.